The cycle and fit commands each carry the same few lines that, in Japanese only, create an offscreen application and install the UI translations. Both commands should get their translating application from one shared place so the language rule cannot drift between them.

Right now Cycle and Fit both check UiLanguage() against TUiLanguage::Japanese. When it matches, each one calls OffscreenApplication() and then InstallUiTranslations on the result. In English they leave the pointer null. Because the rule is copied, any new command that prints translated words would need a third copy, and the copies could disagree. I'll move the check into a function beside OffscreenApplication. It returns nullptr unless the language is Japanese, and otherwise returns an offscreen application with the translations installed. The header comment moves there too, including the note that plots draw in that same application.

Both callers keep the returned pointer alive for the whole command. That matters because the translations only work while the QApplication exists. In Fit the pointer must stay non-const, since it probably gets filled later when a plot needs an application in English. I'll check that before tightening it. In Cycle it can be const. The ui_language include moves from the commands into the shared file. A test should show that English gives a null pointer and Japanese gives an application whose translations change the command's wording.